When a simulation run hits a file-size limit (ulimit -f) while writing its node trace, the process is killed by SIGXFSZ. It gives no error message and leaves a short CSV with nothing to say it is incomplete. The run should instead report a write error and exit with status 1, the same way it does for a full disk.

By default, a write that crosses the soft file-size limit raises SIGXFSZ, and that signal terminates the process. So the writer never gets to see the failed write. The check in CsvStreamWriter::finish(), which already turns a failed write, flush or close into "write_csv: failed to write output file: <path>", never runs. The fix I want is to have the program ignore SIGXFSZ at startup. Then the write fails with EFBIG, the stream's error state catches it, and the existing finish() path reports it. I prefer this to catching the signal and exiting from a handler, because it reuses the one reporting path we already trust for /dev/full. I'll also update the finish() comment to mention the file-size limit.

The test should run the simulator through bash with `ulimit -f 4`, writing 180 ms of a one-node network, which is 1801 rows and well past 4 KiB. Stdout and stderr go to files and stay below the limit, so the captured output is reliable. It should pin exit status 1, the full progress text up to "Writing output to nodes.csv...", and exactly the write_csv error line on stderr.